When a UTF-16 text file is larger than the preview limits, the preview's last line comes out truncated: the byte cut lands partway through a line and that fragment is shown as if it were a whole line. UTF-8 files don't have this problem. UTF-16 previews should match them. A line the cut shortens should be left out, every line shown should be complete, and the preview should still report that the file goes on.

In `TPreviewLines::FromHead`, the head bytes are decoded with `DecodeTextFile` into `TTextLines`, and `TPreviewLines` is built from those lines. For UTF-16 the head is cut between characters, not after a line end, so the last decoded line can be a fragment. The UTF-8 path probably trims to a line end before this point. Searching the raw bytes for a line end is awkward in UTF-16 because of the two-byte units and the byte order. It is simpler to decode first and ask `lines.LastLineEnded()`. So I only drop the last line when all of these hold: the head goes on (`AGoesOn`), it is UTF-16, the last line did not end, and there is more than one line.

Two edge cases matter. I only drop the line when `r.Count()` equals `lines.Count()`; if the line limit already cut the preview short, the fragment was never kept. And a sole line stays, so a huge one-line file still shows its visible part. The test should build a UTF-16 file with a BOM and 200 numbered lines, with `MaxBytes` at 1000 so the cut falls inside line 64. It should then check that the preview is incomplete, holds exactly 63 lines, and that each line reads exactly "N\tline".